Tests that drive animation time through the test clock cannot rely on pauses: a QPauseAnimation, for example inside a sequential group, is timed by the real clock whenever no other animation is running, so advancing the test clock does not move it along. Likewise, an animation that starts while others run may find up to 50 ms of real time already counted. Every animation, pauses included, should advance only by the time the test gives it.

AnimationClock is a QAnimationDriver that installs itself on construction and reports m_elapsed, which moves only when the test advances it. The header comment already admits one of two leaks of real time. Qt times pauses by the real clock while nothing else runs, so a pause on its own ignores advanceMs(). And an animation that joins while others run may find up to 50 ms of real time already counted, which is why tests check "not yet done" with that much to spare. The pause leak is probably tied to how Qt treats a timer holding only pause animations, but I don't want to depend on those internals.

The simplest cure is for the clock to own an endless animation: a QVariantAnimation from 0.0 to 1.0, 1000 ms long, loop count -1, started after install() and stopped before uninstall(). With it running, the driver's time always governs, so pauses advance with advanceMs() too. This avoids patching each test that uses a pause, and adding a member needs only the QVariantAnimation include. The 50 ms caveat drops out of the comment, though that is worth rechecking. A test should run a sequential group holding a pause and confirm that the next step starts exactly when the clock passes the pause's duration, not on wall time.